The test that checks the Objective-C entry object hosts the same screens with empty slots builds the host for customer c-1 and the twin for c-2. The premise that the last-made entry object's token is sent now holds only within one customer, so the test must use one customer.

The test builds a VeskSDKManager with "host.token" for c-1, then a VeskSDKObjcManager with "objc.token" for c-2. It expects every request to carry the twin's token because that entry object was made last. Elsewhere, who is being served now depends on the shared VeskTokenManager. WriteRecord asks it which customer it serves and whether credentials match. sameCustomer compares baseUrl first, then the tokens, then each token's "sub" claim, and finally userID. So a second entry object for a different customer probably no longer just takes over the token the way it does for the same customer. I still need to check the exact rule in VeskTokenManager.

I am giving the twin c-1 rather than rewriting the test around a customer switch. The test exists to compare screens and slots, not to probe customer changes. Neither "host.token" nor "objc.token" decodes to a subject, so sameCustomer falls through to userID, and c-1 matches c-1. I am also rewording the comment to say "for the customer". The test should still pin down that requests carry "objc.token" and that each twin screen shows empty slots where the host's shows its view.